When filing into a folder fails, either because the target folder is missing ("est introuvable") or because it lies outside the data folder ("hors du dossier des données"), the user sees an ordinary informational message. These failures should be shown as errors, so users can tell a failed filing from a routine notice.

Today the filing tests expect the fake prompter to collect exactly one entry in `messages` when `fileIntoPointedFolder` or `createFolderAndFile` runs into a missing folder, and also when the pointed folder falls outside the data directory. So the filing code probably reports these failures through the plain message channel of the prompter. That puts them on the same level as any notice, even though the operation was refused and nothing was moved. I want these two failure paths to go through the prompter's error channel. The fake prompter then records them in an `errors` list, and the tests assert on that instead.

Beyond the tests, the prompter interface probably needs an error-reporting method, and the real implementation should show a proper error dialog. The fake needs an `errors` queue. I still need to check the filing class's call sites so that only genuine failures are switched, not informational prompts. The tests should pin down that exactly one error is recorded, that it contains the expected French phrase, and that nothing else changes: the data file is not created, the source stays in place, and the viewer is not closed.